When the connection to the device is lost while kept settings are being written back to an ESC, the user gets only an ordinary warning. That warning may come alongside another box from the write itself. Because a lost device resets the current ESC, the result can also be filed under, and named after, the wrong ESC.

What is wanted:
- The outcome is recorded against the ESC whose settings were being written back.
- The user sees a single error box that names the lost port.
- No box appears when an enclosing run already reports the loss.

Today WriteBackKeptSettings copies the kept settings and writes them, either with WriteKeptSettings for a whole ESC or with WriteBackKeptSection otherwise. Afterwards it formats the result with GetESCNumStr() and stores it in ESCrec(FCurrentESCNum). On failure it calls ShowWarningMsg. A lost device resets FCurrentESCNum during the write, so by the time the message is built, both the text and the record point at whatever ESC is current then. The write path probably also raises its own warning: WriteSetup shows one on failure unless the loss is told by a run.

My plan is to capture the ESC number before writing and use ESCNumStr on that number for both the message and the record. While the write runs, I mark FSetupWriteRunOpen. That way LostToldByRun (probably backed by that flag, which still needs a look) makes WriteSetup hold its own box. I restore the previous value with a qScopeGuard, so an early exit inside the write cannot leave the flag stuck. I use std::exchange rather than simply setting the flag so I still know whether an outer settings-write run was already open.

Reporting then splits three ways:
- Success shows the info box as before.
- Failure without a lost device keeps the warning.
- Failure with a lost device shows one error box of DeviceLostText plus the result, but only when no outer run was open. When an outer run is open, its summary tells the loss.

I compute DeviceLost only when the write failed. Tests should cause a device loss during the write-back and check four things:
- The original ESC's LastOpResult holds the message.
- The message names that ESC.
- Exactly one error box appears outside a run, and none inside one.
- After the call, FSetupWriteRunOpen is back at its prior value.